Reports that export as one file per page have a weak save. Each page replaces its own file, and the pages go in one after another at the end. A failure or kill partway through can leave old and new pages mixed in the folder. Where the folder could not take a new file, a page is written in place at once. A shorter report also leaves the earlier run's extra pages behind. I want the folder to hold either the whole new set or the whole earlier set and nothing else. A killed save should leave at most a hidden leftover.

Today TvoGravacaoEmLote wraps one TvoGravacaoSegura per page. Gravar opens each page, writes it and closes the temporary with FecharTemporario(false), so without an fsync. If the page's folder takes no new file, Gravar calls Concluir at once, which writes in place. The lot's Concluir gathers the folders, asks each for a syncfs, and then renames every temporary over its file in turn. To do this the lot reaches into the private parts of TvoGravacaoSegura through a friend declaration. The disk ordering is fine, but the renames are separate steps: a failure between two of them leaves a mixed folder. The lot also only writes the pages it is given, so any page file from a longer earlier run probably stays.

Replacing files one by one cannot fix this. The unit that has to change in one step is the folder. I am replacing the lot with TvoGravacaoEmPasta. It fills a new hidden folder beside the target, puts that folder in the target's place in one step, and then removes the earlier set that was swapped out with it. Because the whole set is swapped, the per-file temporaries, the syncfs pass and the friend access all go away. FecharTemporario no longer has a caller that wants to skip the sync, so it drops its parameter and always fsyncs. The destructor removes the unfinished hidden folder with a small RemoverPasta. RemoverPasta unlinks the files in it, then removes the folder, and leaves behind whatever cannot go.

Replacing a whole folder is risky if the folder is not ours. So the caller passes a doConjunto predicate that recognises a set's file by its name. An existing folder is replaced only when every entry in it passes that test. A folder that holds other files is refused with the general error. So is a target name that is a plain file, and so is a failed write. Situacao exposes the state so that TExportador can report whether the earlier set was kept. TExportador needs matching changes. UsarPasta and GravarNaPasta replace DispensarArquivoPrincipal and GravarOutroArquivo. Tentar takes its context from the members instead of from its arguments, and the error message names the folder when one is in use. The exporters that call the old pair still need a look.

The test should start from a folder holding three page files. Before Concluir, it should check that the folder still holds only the earlier files. After Concluir, it should check that the folder holds exactly the new set, with no stray hidden entries. A second case should drop the object without Concluir and confirm that the earlier set is intact and no hidden folder is left. A third case should show that a folder holding a foreign file is refused and left untouched.